The check that every process-wide game object has been released after teardown exists only inside the app lifecycle test file, as a private helper in its anonymous namespace. Other test files that start and stop the game cannot reuse it. They would have to repeat the same list of pointers by hand, and any copy can fall behind when a new global object is added. The check should live in the shared test support, beside the other shared test helpers, so that every test checks release the same way. The lifecycle tests themselves should keep their current behaviour.

Right now the lifecycle test file has a local helper in its anonymous namespace. It checks that displaySettings, mainWindow, frameTimer, keyboard, backBuffer, targetImage, targetSprite and deferredFreeList are all null. It is called after AppShutdown in the full startup test and in the bad-image loop. It is also called after a failed Start for the unreadable configuration file, and in the fixture method that captures stderr and checks that the arena is empty. Because it sits in an anonymous namespace, no other test can see it. That is the whole problem.

I will move it into the shared test support source and declare it in that header, next to TestButtonBmp and ScratchDirectory. The header gets a short comment saying it checks that every process-wide object is gone, as teardown leaves them. I am renaming it to ExpectEveryObjectReleased because the name then says what it covers. A fixture member would also work, but a free function fits the other helpers in that header. It also lets tests that do not use GameTest call it. Moving the helper means the support source has to see the declarations of all eight globals. It already includes variable_registry.h, reaction_cycle.h and surface.h. deferredFreeList probably needs memory/deferred_free_list.h, so I will add that include. The other seven are probably declared by the existing includes, but I should check that against the build.

The body stays the same: it is still EXPECT, not ASSERT, so one failed check does not hide the others. Each call site switches to the new name, and the local copy is deleted so there is only one definition. No new tests are needed. The four existing call sites already cover the helper, and they should pass as before.